When the source of the filter view resets, the view drops rows that the source no longer has. It never picks up rows the source now has that it did not have before. A paging source that resets to a new page, for example, leaves the view missing rows that pass the filter. After a reset, the view should also take in new passing rows, placed where arrivals normally go.

Right now `onSourceReset` only calls `flushLeaving()` and `dropDepartedRows(nullptr)`, so it catches up in one direction only. The comment in `connectSource` says as much: the view "lets go of rows that the source no longer has." When the source reshuffles its content wholesale, as a paging source does when its own source moves a row across the page boundary, the newcomers never appear. I'll walk the source's rows after dropping the departed ones. For each item the view doesn't already hold, I skip nulls and duplicates using a seen set, start following its child model the way an incoming row is followed, test it with `passes`, and hand all the passing ones to `addAtNewItemPos` in one batch. Rows that stay are not re-tested, which keeps the reset cheap and consistent with how the view treats existing rows elsewhere. I won't rebuild from scratch, because that would lose the view's own ordering.

I guard against the source being gone. The group model is changing alongside so that resets also reconcile in both directions. The test should pin the paging case: a reset that swaps a2 for a6 leaves "a0 a6", with a6 at the tail.